When drift plays a hit from the next bar early, that note should keep sounding until a bar whose pattern lacks its row. Right now, any recompile of the song while the early hit sounds cuts it off mid-bar, even one that changes nothing that sounds, such as renaming a section or a host-driven groove move. Edits that leave what sounds unchanged should not end held notes. Changes that do alter what sounds must still be handled.

Every compiled routing gets its serial from nextRoutingSerial, which is an atomic counter that increments on each compile. So each compile gets a new serial, even when the routing rows come out identical. Held notes are probably checked again whenever the serial changes. That means a rename triggers a mid-bar check, and the early D1, whose row is missing from the pattern currently playing, gets stopped. The fix I want is for the serial to describe what the routing sounds like, not which compile produced it. I'll compute it from the routing itself with FNV-1a. For each row I feed in whether it is present, its channel, its note count, and each of those notes. The notes are already sorted before this point, so their order stays stable. I'm dropping the atomic include.

Using a hash is cheaper than keeping the previous routing and comparing it row by row. It also leaves the existing serial-comparison path as it is. A collision between two different routings is unlikely, and the only cost would be that the check waits until the next bar line, where held notes are always checked anyway. Zero seems to mean "no routing", so I'll map a zero hash to 1. The test harness needs a way to rename a section partway through playback. The test should then confirm that with a rename at 95700, D1 still turns on at 95619 and off at 192000, for every block size.